Today an HTTP POST reads the peer's whole answer into memory with no limit on its size. A broken or hostile peer can therefore exhaust memory. Answers should be capped at a sane size. A longer answer should fail and be clearly reported as too large rather than kept.

At present the curl write callback `collect` appends every chunk to the response body with no bound. `httpPost` marks the response completed whenever curl returns OK with a status, so an endless or huge answer just keeps growing the QByteArray. I want a per-request ceiling that defaults to 16 MiB, since no real answer from our peers comes near that. The callback then needs both the target buffer and the limit, so WRITEDATA has to point at a small collector struct rather than the bare body. When a chunk would push the total over the limit, returning 0 makes curl abort with a write error. That stops reading at once, which is better than checking the size after the transfer ends.

Afterwards I check the collector's flag before the normal OK check, because curl's error text for the abort would only say "write error". So I set a `tooLarge` flag on the response, drop the partial body, and give a clear message that names the limit. The comparison is strict, so an answer of exactly the limit still passes. Callers that treat failures generically probably need no change, though any that want to report oversize specially can use the flag. A test should cover three cases: exactly the limit succeeds; one byte over fails with `tooLarge`, an empty body and `completed` false; and a smaller custom `maxAnswerBytes` is honoured.